The test support code can build detection log records, but nothing it makes looks like a real terminal's log over weeks of use. I want a helper that builds a believable log for a shop: many days in a row with a weekly closing day, busier weekends, lunch and evening peaks, mostly successful reads with a few failures, a mix of card and phone kinds, and running counters that agree with each other. It must be repeatable from a seed and pass the checksum. Tests and demos of the CSV output and any per-day summaries need data like this.

The support file already builds records. MakeRecords produces n records and, when asked for invalid ones, bumps byte 31 by one so that the checksum no longer holds. That is fine for checking framing and rejection, but the records carry no sense of calendar time, opening hours or a realistic spread of results and kinds. The converter is being reshaped so that the result, set and kind texts are public functions, and exercising them, or any grouping by day and hour, needs input whose fields vary the way a shop's log would.

I'll add a generator that takes a number of days, a base count per day and a seed. It starts on 1 May 2024 and uses the chrono calendar types (sys_days, weekday, year_month_day) so that dates and weekdays are correct without hand-written month arithmetic; I need to confirm the toolchain's C++20 calendar support covers this. Wednesdays are skipped as the closing day. Weekends double the count, and the count for a day is perDay plus a random amount up to perDay. Each visit takes an hour from a weighted table with peaks around 12 and 18, plus a random second within the hour. The times are sorted, so records come out in time order the way a terminal writes them.

For randomness I use std::mt19937 and take rng() modulo the range myself rather than a standard distribution. The engine's output sequence is fixed by the standard, while distributions are free to differ between library implementations, and a test that compares against expected rows must produce the same bytes everywhere. A small weighted picker over value and weight pairs covers hours, results and kinds; the tables are never empty, so the total weight is never zero.

The record layout follows the offsets the converter uses. Bytes 0 to 7 are a random id. Bytes 8 to 13 are the year minus 2000, month, day, hour, minute and second. Byte 14 is the result in the low six bits, with 0x40 set on weekends so that both set texts show up. The result table is mostly 0 and includes 63, which probably has no text and so tests the decimal fallback, where the whole byte, set bits included, is written. Byte 15 is the kind, forced to 0 when the result is 1; the kind table includes 255 and some codes that may lack a text. The boot counter is a fixed 41 across five bytes. The seconds counter is the day index times 86400 plus the second of the day. The touch counter is two bytes and wraps through a 0xFFFF mask. The cumulative counter is 120000 plus touches. All counters are little-endian, and a small helper writes them. Byte 31 is set so that all 32 bytes add up to zero modulo 256, which matches the check the invalid records in MakeRecords are built to fail.

Edge cases: perDay of zero gives rng() % 1, so such days are empty rather than dividing by zero. With zero days the result is an empty vector. Skipped Wednesdays still advance d, so the seconds counter carries the gap. The header declaring MakeShopRecords has to be updated as well.

Tests should pin down that the same seed gives identical output and that every record passes the checksum. They should check that no record falls on a Wednesday, that records are ordered by time within each day, that weekend records carry the 0x40 bit, and that the touch and cumulative counters rise by one per record across days.